On the 990-T Schedule A page, the note editor for a selected activity only asks for a description and text. It cannot take the part number and line number that the check demands of every such note. So a return with activity notes cannot pass the check or be e-filed. The editor should ask for both values and keep them with each note.

In TFm990TSchA::SpeedButton1Click I open a TExplanation on the activity's notes table, load the group's records, show the group, and then mark SEdit41 as attached when notes exist. The e-file check in TIRS990TSchA::CheckRow rejects any "990T Sch A" note whose LineRef or RegRef is blank. The editor exposes neither column, so the user has no way to fill them. The fix is to register both columns as extra editor fields before the records load, using AddField with width 25. LineRef gets the caption "Part number:" and RegRef gets "Line number:". Those captions match the wording of the check's message. The description keeps its own caption, because the activity note uses Description as free text. The amended-return editor, by contrast, reuses its description as the part number.

A test should drive the dialog. It finds both edits by caption, confirms the part edit is enabled, enters a value in each, and saves. It then checks that LineRef, RegRef and Description land in the notes row, and that SEdit41 reads "Attached".